The image viewer's paint handler manages its GDI resources by hand. It pairs BeginPaint with EndPaint, creates a brush and deletes it, and selects a font and then restores the old one. Each of these steps must be matched manually. Any early return added later would leak a brush or leave the paint cycle open. The rest of the viewer and graph code is moving to scoped ownership of GDI objects, and this handler should follow the same pattern.

Today ImageViewerImagePlace::OnPaint calls BeginPaint and EndPaint itself. It creates a solid brush for the background, fills the client rect, and deletes the brush. When message_ is not empty, it selects the stock DEFAULT_GUI_FONT, draws the centred text, and selects the previous font back. Nothing is wrong with this at the moment, but every cleanup depends on control reaching the end of the function. The other drawing code (CIVImage, DownloadGraph, CThumbnailView) is switching to the holders in framework/GdiHolders.h, so I want the same approach here: PaintDc for the paint cycle, GdiObject<HBRUSH> for the brush, and SelectedObject for the font selection.

Destruction order matters. The font selection is scoped inside the message_ block, so it is restored before that block ends. The brush is declared after PaintDc, so it is destroyed before EndPaint runs. That order is fine because the brush is never selected into the DC. The stock font is only selected and never owned, so SelectedObject restores the old font and does not try to delete the stock object. I am not adding a null check on CreateSolidBrush. FillRect with a null brush simply fails, as it did before. Behaviour should stay pixel-identical, so the useful check is visual: the background colour, and the message text drawn in white when fullScreen_ is set and black otherwise. I also want to confirm that GDI handle counts stay flat across repeated repaints.